The game overlays reach into the scene's Ogre camera and cast rays through the viewport themselves to work out which patch of ground the screen covers, only so the item labels can be laid out. That ties the overlay code to Ogre camera and ray types and to the projection math. It also makes the labels hard to drive without a live camera. The overlays should take the ground under the screen as an input from whoever owns the camera. The item labels must appear exactly where they do today.

Right now GameOverlays::update calls updateItemLabels with no arguments. Inside, once there is a region, the scene is ready and showItemLabels is set, it dereferences m_scene->getCamera() and builds an ItemLabelLayout::GroundFrame from five calls to the static getGroundPosition. The calls use the viewport fractions (0.5, 0.1), (0.5, 0.9), (0.0, 0.9), (1.0, 0.5) and (0.0, 0.5), in that order. getGroundPosition casts a camera-to-viewport ray and clamps a non-downward direction to a y of -0.001. It intersects the ray with the ground plane and divides by SCENE_SCALE. That is the only reason this file includes OgreCamera.h and OgreRay.h, and the only reason the header needs geometry.h for Vector.

The layout class already takes a GroundFrame, so the overlays don't need to know how one is made. I'll have update take a const ItemLabelLayout::GroundFrame& called view, placed before ms, and forward it to updateItemLabels. That function then hands view straight to m_labelLayout.layout. The header's doc comments get updated to say what view is. I'll drop getGroundPosition, its declaration and the now-unused includes. OgreViewport.h stays because something else in the file may still use it; I'll check before touching it.

I could keep getGroundPosition as a public static helper and only move the call site. But leaving the ray math hanging off GameOverlays keeps the Ogre dependency in the overlay header for no gain. The frame belongs with the code that owns the camera. One cost is that the caller will probably build the frame every frame, not just while the label key is held. That is five ray casts, which I consider negligible.

Whatever now produces the frame has to reproduce the same behaviour. That means the same five fractions in the same field order, the clamp for rays at or above the horizon, and the division by SCENE_SCALE. Otherwise labels shift or blow up when the camera tilts near horizontal. The caller of GameOverlays::update has to change to match, and I'll need to look at it and at anything else that called getGroundPosition. The frame was only built after the isReady check, so the caller must also cope with a camera that may not be usable yet. It needs to do that without crashing, even though the frame is then ignored.

For tests, the item-label tests should still show labels in the same places with the key held, and hide them when it isn't. The picking tests run through the same update path, so they should still pass. Alongside this I'm moving the TearDown pointer to (20, 20), because OIS loses track of it closer to the corner. I'm also adding a test that the attacked monster stays hovered and highlighted while the button is held, and is released after mouseup.